Importing questions and building the search index are slow on large banks, for the same reason merges used to be: each new row lands in table indexes, and with the small default page cache the same pages are re-read, decrypted and rewritten. Every bulk step should get the big merge cache.

Right now the merge file sets its own 256 MiB page-cache constant, kMergeCacheKiB. It keeps the justification beside the CacheSizeScope in MergeUpgrade: with the default 2 MB cache, index pages get read, decrypted and written over and over. The import path and the index build hit the same cost. ImportQuestions already runs inside a Transaction, and I am making it gather the questions and insert them in one go. I do not want three copies of the same number and comment. So I am moving it into the database header next to CacheSizeScope as kBulkStepCacheKiB and dropping the local constant here. MergeUpgrade then just names the shared value, and the explanation lives with the definition.

The size stays 256 MiB. The scope is still created before the attach and so still covers the whole merge, including the detach. Nothing else in this file changes. A test should pin two things. First, a merge still leaves the connection's cache_size as it was before. Second, an import leaves it as it was too, including when it throws partway, for example on the question-number limit.